Some test sources have lines that run well past the column limit the project's formatter enforces, and one helper class uses a different indentation and brace style. Bring these tests in line with the house formatting so that a formatting check passes and the code stays easy to read.

In the RunScript test, the single copy_file call that copies prog.dll from HALVO_MODULE_DIR into the build folder's modules directory sits on one line far longer than its neighbours. It is probably over the formatter's column limit. Several other test files have the same problem with long copy_file calls, reinterpret_cast chains and log-message assertions, and one TempFolder helper is indented with two spaces and opens its braces at the end of the line. The cleanest fix is to apply the project's formatter output rather than rewrap by hand, so every file ends up consistent.

Here I only break the argument list after the first argument and align the second argument under it. No path, filename or behaviour changes, so this is whitespace only. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatting check reports nothing for these files.